Long replies fail today, and a failing host event stalls reception. An AT+CMGL of a full message store over a slow line can run out of time even while the device is still sending lines. The timeout should measure silence in the reply itself, with a generous overall cap so a chattering device cannot hold an attempt forever. The device's own indications should not count as reply activity. One failing host event or line should not drop the lines behind it. Lines should not be handled for an engine that is closing.

Right now an attempt waits through `WaitForReply(timeoutMs)`. `lastActivity_` is a tick count stamped once in `SendATCommand`, before any attempt runs. So the clock probably starts before the settle and the write, and nothing ties it to reply lines arriving. A long listing that keeps flowing can still hit the limit. I want the time measured from the write that asks for the reply. Each reply line should push `lastActivity_` forward on a `steady_clock`. The attempt then fails only after `RecTimeout` of silence, or once it has run 20 times `RecTimeout` in total, which I keep as `kAttemptBoundFactor`. Unsolicited indications must not move `lastActivity_`. Otherwise a device reporting a steady stream of indications would keep a dead command alive.

To get there I split the wait into `WaitForPrompt` for the PDU `>` and `WaitForCompletion(flags)` for the final result. Both go through `AwaitReply(deadline)`. A small write helper sets `waitFlags_`, clears `receivedFlags_` and stamps `lastActivity_` under `replyLock_` just before `WriteString`. The settle loop moves out of `RunAttempt` into `Settle()`. A `settling_` flag guarded by `replyLock_` marks it, and `RunAttempt` clears that flag afterwards along with the line buffer. `kSettleMs` now means the longest silence while a line is finished, not a fixed total.

Reply lines are classified on the event thread, so `equipment_` becomes atomic. A reply can also carry a routed body, such as a message delivered while a command runs, and it has to be framed there as well. So I move the body framing out of the raw `bodyLength_`/`bodyStart_` pair into a `TBodyFraming` value. There is one copy for the main-thread pass (`body_`) and one guarded by `replyLock_` for the reply (`replyBody_`), which `SendATCommand` resets per command.

The receive log needs the most work. The engine scans it through 1-based positions: `RxByte`, `Extract` and an `rxPos_` that can go negative after an extraction. All of that except the atomic `rxPos_` sits behind `rxLock_`. I move the log into a `TReceiveLog` and drop `rxLock_`, `RxByte`, `Extract` and `RxLength`, so the critical-section include goes too. With `RxLength` gone, `ReceiveChunk` and `EndTransaction` simply wake the async thread every time. A spurious wake costs little, and it is easier to reason about than a comparison against a moving position.

`ProcessReceived` splits into `ReportReceived(failure)` and `CutLines(failure)`. Each host event and each line runs inside a guard that keeps the first `exception_ptr` and carries on. The pass finishes what it can and rethrows once at the end. The reentrancy rule stays as it is: a nested pass only reports bytes. For closing, `closing_` makes any pass that runs during `Detach` report only. A scope at the end of `DoClose` clears the log and resets the flag, so no line is handled for a closing engine. `DoOpen` now just clears the log.

Tests should pin down several cases. A reply whose lines arrive at intervals shorter than `RecTimeout`, but whose total runs well past it, should succeed. A reply that goes silent for `RecTimeout` should fail. Indications arriving during that silence should not rescue it. A reply that never stops should end at 20 times `RecTimeout`. A host event that throws should still let later bytes be reported and later lines be handled, with one exception raised. A routed body inside a reply should be framed correctly. Bytes that arrive during close should never reach a line handler.